The settings fuzz target carries its own file-only platform stub. The platform interface is growing (clipboard text, spoken sentences, a speech preference), so this private stub stops building unless it is updated. Any other fuzz target that reads files, such as one for game records, would need the same stub. I want one file-only platform that every fuzz target shares, so the interface changes in one place and the fuzzers keep building and stay fast.

Today the settings fuzzer defines a FilePlatform in its anonymous namespace. It holds a map of file names to bytes and stubs every window, sound and lock call as a no-op. ReadFile answers Missing for an unknown name and otherwise copies at most limit bytes. WriteFile stores the bytes and returns an empty error. The platform is gaining ClipboardText, SetClipboardText, Say and SpeechWanted; the recording test platform already overrides them. Once those are pure virtual, this local class is abstract and the fuzzer no longer compiles.

I could add the four overrides here. But a fuzzer for game records opened from text will probably want the same file-only platform, and two copies would drift with every interface change. So I am moving the class into a shared fuzz header in namespace olv. This target includes that header and constructs olv::FilePlatform. It still seeds platform.Files under kSettingsFileName before LoadSettings, so the Files member has to keep its name and type.

The shared class must behave exactly as the local one did. Reads truncate to the smaller of limit and the stored size, an absent name gives Missing, writes replace the entry, and there is no window work, so a run stays cheap. The new calls should be inert: an empty clipboard, Say doing nothing, and probably SpeechWish::None from SpeechWanted. Then the settings reader sees nothing it did not see before. I would check that the fuzzer builds against the new interface and that its settings round-trip requirements still hold on a short corpus run.